When a spooled EMF job is played back, the document that gets started on the printer is always named after the name the caller passes in. The spool data often carries its own document name, which is the one the user actually printed under. Playback should use the spool file's document name when it has one, and use the passed-in name only when it does not.

Right now GdiPlayEMF reads the job bytes, creates a DC, and builds the DOCINFOW from pwszDocName alone. The spool data is never checked for a name, so the caller's argument always wins, even though the data is the more faithful record of the job. I want a small helper that pulls the name out of the spool header. The header layout I'm relying on has a 32-bit header size at byte 4 and a 32-bit offset to the UTF-16LE name at byte 8. Data shorter than 16 bytes gives back an empty name. The name is read two bytes at a time until a NUL. GdiPlayEMF then falls back to pwszDocName when the result is empty. I'm doing this with a fallback rather than replacing the argument, because some spool files have no name field.

The parsing has to defend itself against malformed headers. I clamp the header size to the buffer length with std::min, which is why `<algorithm>` is now included. An offset below 16 counts as absent. Each character must fit entirely within the clamped header size, and the position is kept in a uint64_t so the offset plus 2 can't wrap. Names are capped at 255 characters. If no terminator is found within those limits, the helper returns empty instead of a truncated name. Tests should cover these cases:
- a well-formed header whose name reaches StartDocW
- an offset of zero and a data buffer under 16 bytes, both falling back to the argument
- an unterminated name
- a header size larger than the buffer